Two fields in the program's settings carry terse names. These are `Args::iscale` (the valence-population scaling method) and `Switches::compfrag` (the NCELLS cell range for the complete-fragment search). Readers have to decode them from their comments. They should get descriptive names everywhere they are read, so the control-file handling and the fragment completion are easier to follow, with no change in behaviour.

Right now `Args::iscale` holds 1, 2 or 3 for difference, fraction or sigmaPv scaling, or 0 for none. `Switches::compfrag` holds the NCELLS value, where -1 means no complete-fragment search. The names say little, and the comments do the explaining. I am renaming them to `rescale_method` and `complete_fragment_cells`. I am keeping their types, their defaults (0 and -1), and the comments, so the meaning stays put.

A pure rename has to reach every use. That covers the NCELLS and SCALE keyword parsing and the echo, which folds a negative count to its absolute value. It also covers the default `rescale_method = 1` set before the keywords are read, plus the fragment-copy search and its error text. The molecule completion that writes into a `search` copy and the call to `rescale_valence_populations` need it too. The tests that check these fields need renaming as well. No test needs new behaviour: the existing NCELLS, -1 and SCALE cases should still pass unchanged. I also still need to search the rest of the project for any other reads.